When an options page closes, it writes each bound option to the settings store one at a time. Those writes should land in the settings file together as one batch, not as many separate updates that can leave the file half-written.

Today OptionsPage::DestroyWindow loops over m_options and calls option.write(m_access) for each one. This happens inside a try block that swallows everything, because nothing may cross the module boundary and the page has to go away even if the store refuses a value. The host sees each write on its own and has no way to know which writes belong together. So the file probably gets touched once per option, and a failure halfway through leaves it partly updated. The access struct is getting two new callbacks, beginWrites and endWrites, which bracket a page's writes on one thread. The host side still needs checking to confirm it actually defers flushing between them.

I will pair the two calls with a small RAII guard in the anonymous namespace. The guard calls beginWrites in its constructor and endWrites in its destructor, and it is non-copyable. Two explicit calls around the loop would miss endWrites whenever a write throws. With the guard, unwinding runs endWrites before the catch takes over, so the host is never left mid-batch. The guard lives inside the try, so an exception from beginWrites is still caught. If beginWrites throws, the constructor never finishes and endWrites is not called, which matches the pairing. endWrites runs from a destructor, so if it throws during an unwind the program terminates. That callback is expected to return normally. A test should check that begin and end come exactly once, bracket every write, and stay paired when a write throws.